When a cell's text literally contains a sequence like "_x0041_", the written xlsx file loses it. Spreadsheet readers treat that pattern as an escaped character, so on opening the cell shows "A" (or some other character) instead of the text the user put in. Text written to a cell should read back exactly as it was, the way spreadsheet programs already manage it.

Today storableText trims the text to maxCellTextLength without splitting a surrogate pair, strips NUL, and hands back plain UTF-8. Nothing else happens to it. OOXML readers decode "_xHHHH_" (four hex digits between "_x" and "_") as a character escape, so a literal occurrence in a cell is misread. The fix the format itself uses is to escape the leading underscore as "_x005F_", and spreadsheet programs write it that way. I add a pass after NUL removal that does this only where a complete "_x" + four hex digits + "_" match sits. Underscores elsewhere stay as they are, so ordinary text is not cluttered. A cheap contains check skips the scan for most strings.

Hex digits must accept both upper and lower case. The bound i + 6 < size makes sure the closing underscore exists. Because escaping happens after the length cut, the stored text can grow past the limit. I accept that, since readers count the decoded length. Tests should pin these cases: "_x0041_" round-trips through our reader, lowercase hex, "_x00G1_" and a truncated "_x004" left alone, and two adjacent patterns. Whether our own reader decodes "_x005F_" still needs a look.